The projector window only works for charts. When the energy levels page is open, the user cannot show it full-size on a projector. Today the diagram and its values sit in fixed-size widgets, so enlarging the page would not grow its fonts or lines anyway. The wanted outcome is that the projector command also works on the energy levels page. The page should fill the window with its fonts and lines scaled up, keep its title, and go back to its place at the original scale when the window closes.

Right now the projector window holds a pointer to a TChart. It takes the chart from its page, remembers the parent and geometry, and resizes it to twice that. On every resize it calls chart_->SetScale with the smaller of the width and height ratios. In the destructor it sets the scale back to 1 and reparents the chart. None of this depends on the view being a chart except the title and the scale call. The energy page now offers Title() and SetScale(double) of its own, and it lays itself out on resize.

I'll store the view as a plain QWidget and keep the scaling as a std::function<void(double)>. The TChart and EnergyLevelsPage constructors then delegate to one general constructor, passing the title and a lambda that captures the object by reference. I could make TChart and EnergyLevelsPage share a scalable base class, but the page already inherits QWidget and ImageSource, and a callback keeps this window free of that coupling. The lambdas capture the widget by reference. When the view is already gone, the early return on view_ or page_ being null means scale_ is never called with a dangling reference, so the view_ check has to stay ahead of scale_. The resize check has to stay ahead of scale_ for the same reason. Callers that need the chart, probably the main form and tests, get a Chart() accessor. It uses qobject_cast and returns null when the energy page is projected, so those call sites need a look to make sure they handle null.

A test should run a sweep and open the projector on the energy page. It should check that the page moves into the window and grows, then press Escape and confirm the page is back under its old parent with its old geometry. The existing chart projector test should still pass unchanged.